Asking for a month's tax law today also overwrites the tax tables held in the application context. Helpers that only need a month's tables or rules, such as vacation input gathering or the check on which guide a vacation needs, disturb the tables the rest of the app relies on. A month the tables cannot hold (before 1950) should also not wipe the tables already loaded.

Right now LoadMonthLaw hands context.taxTables straight to LoadTaxTableFiles, so every call replaces the shared tables with the requested month's. That happens even when the result says the competence key was not accepted, which probably leaves the context with empty or partial tables. Callers work around this by calling LoadMonthLaw and then copying context.taxTables. GatherVacationInputs does this once per vacation month when the start month's law has a single guide, and then reloads the start month last so the context ends up right.

I will split the work. A reading step loads into a local TaxTables, keeps keyAccepted and the LawRules, shows the problems through OnceMessages as before, and never touches the context's tables. LoadMonthLaw becomes a thin wrapper that moves the tables into the context only when the key is accepted, so existing callers keep working. I am not changing every caller, because some still read the tables from the context. The vacation code and VacationGuideIsMonthlyStatement switch to the read-only path. Tests should check three things: the read-only path leaves context.taxTables untouched, a refused month keeps the earlier tables, and an accepted month replaces them.